The per-file status that each SIGFIS generation step reports is a bare string code: "1" when the file was generated cleanly, "0" when it was written but errors were logged, and "3" when there were no rows and no file. Tests and callers compare against these magic strings, which hides their meaning, lets typos compile, and makes the outcomes easy to confuse. I want each status entry to carry a named, typed outcome that the compiler checks, and the step tests to state expectations by that name. Test setup should also move to the new shared installation fixture.

Right now every step test, whether for procurement, revenue, retention and invoice, accounting or commitment files, runs a step through StepHarness and then checks result.status[i].code against a string literal. "1" means the file was produced with no logged errors, "0" means records were written but at least one ErrorLogRow was recorded (the ConvLict case writes its record and still logs error seq 19), and "3" means nothing was selected, so the file does not exist. The tests show this clearly: the "3" cases go with a check that harness.exists(fileName) is false, except in NotaFiscal, which checks that no records were read. The codes carry the meaning, but nothing in the type says so.

The cause is that StatusEntry holds its outcome as a QString. This type carries no meaning, so any string compiles. The tests only make sense to a reader who knows the convention. Conditional expectations such as logged ? "0" : "1" in the RecLanc test and records ? "1" : "3" in the NotaFiscal test are especially opaque. I want StatusEntry to expose a status member of an enum type, FileStatus, with values named for what happened: Gerado for "1", ComErros for "0", and SemDados for "3". I keep the Portuguese names so they match the domain vocabulary already used throughout these steps.

I could keep the string and just add named QString constants, which is the smaller move. But that still lets any string through, and QCOMPARE of enum values gives clearer failure output once the enum is made printable for QTest. A scoped enum also makes the ternaries type-check, because both branches are FileStatus. If the textual code is still needed where the status is persisted or displayed, that should be a single conversion at that boundary, not spread across the callers. I still need to look at the places that write or read the status code outside these tests. They probably need a mapping function, and I must not change the on-disk or on-screen representation by accident.

Every step test needs the same mechanical switch. In the procurement tests, that covers the Licitaca, ConvLict, Cotacao, PartLic and PubLic checks. The mixed PartLic run needs status[0] as ComErros and status[1] as Gerado. The loop in noRowsWriteNoFile iterates six entries and expects SemDados for each, while still asserting that no file exists. The revenue, retention, accounting and commitment tests change in the same way. Along with this, the fixture header test_database.h gives way to test_installation.h, so every test file switches its include. I need to check that the helpers these tests use, such as db setup and the addCollection and addMovement builders, are available through the new header.

For edge cases, the ComErros outcome must still mean the file was written. The ConvLict and RecLanc tests check that the record count is 1 alongside the error status, and that pairing must survive. SemDados must still mean that no file is created. If any other code value exists beyond these three, it needs a named enumerator too. I should check the step implementations before I assume the set is closed.

The tests should keep pinning down the status-to-outcome correspondence: Gerado with an empty error list, ComErros with the exact error count and seq (19, 45, 37 and 15 in the cases at hand), and SemDados with no file on disk. I won't loosen any of the surrounding record-content assertions. If a string mapping remains, a small test that round-trips each FileStatus to its code would guard the persisted format.